Peak work in the map viewer is clumsy. Peaks can only be picked by hand, and a mis-click cannot be taken back except by clearing every peak. There is no way to search the map for density maxima, no way for a picked point to land on the nearby maximum, and no window that lists the peaks so one can be selected or deleted. Maps also cannot be handed to other viewers. Users want undo, a "Find peaks..." search, a "Snap to maximum" toggle, a peak list under View, and an "Export map as CCP4" command.

The main window class derives from QMainWindow, GlViewEvents and ControlPanelHost. The peaks live in state_.peaks as a count plus positions. Picking in the view adds to that list, and the Edit menu's only command is Clear Peaks. No window shows the peaks, no search fills them in, and nothing picked can be taken back one step at a time. The File menu can save the peak list, a POV-Ray file and an image, but it cannot export the density grid itself. That gap is what the request comes down to.

For the peak list window I'll follow the pattern the control panel already sets. The window talks back through a small host interface, and frmMain implements it, so the class also inherits PeakListHost and overrides PeakListSelected and PeakListDelete. The window is held in a QPointer, like about_ and help_, so a user closing it leaves nothing dangling. Every path that changes the peaks must rebuild the scene and refresh the list. I'll route picking, deleting, undo, search and clearing through one PeaksChanged helper instead of repeating that work at each call site.

Find peaks needs its parameters asked for. That question must be scriptable in tests, the same way dialogs_ and messages_ already accept doubles. So frmMain owns a Qt implementation, points peakSearchAsk_ at it in the constructor, and offers SetPeakSearchAsk for tests to swap it out. lastPeakSearch_ probably carries the previous answers as the defaults for the next question. Snap to maximum is a checkable action whose flag stays set across newly loaded maps. SnapToMaximum returns the nearest maximum within reach, or the picked point itself when there is none, and the status bar says which of the two happened. Undo gets the standard shortcut with application context, so it still fires while the 3D view has the keyboard focus. The CCP4 export writes the current grid as an orthogonal-cell P1 map.

The rest changes along with the header. The source file builds the new actions, and the new commands go after a separator so the original menu items keep their order. Adding that separator to View shifts where "Fit map in view" sits, and the menu-structure test has to stop reading at the first separator. The open filter gains a CCP4/MRC entry, appended after the ZEZ filters so ZEZ stays the default, and the title may carry a grid note from the loaded map. The image dialog offers PNG alongside TGA, so existing tests that assert exact filter strings must be updated.

Tests should check the following:
- Undo removes the last added peak, and does nothing harmful on an empty list.
- A scripted ask drives Find peaks, and a cancelled ask leaves the peaks untouched.
- snapToMaximum() stays true after a new map is loaded.
- A point with no maximum within reach is kept as picked.
- peakListWindow() mirrors every change.
- Deleting a peak through the host interface updates both the state and the scene.
- The exported CCP4 file reads back with the same grid.